A wrong setting value should always be reported at its line and column with a clear description. For an inline table given as the `[cutoff]` level, nothing pins down that the report points at the value and says it found a table. That case needs coverage, plus a small tidy-up of keyword value reading.

The test `EachMistakeIsReportedAtItsLineAndColumn` covers a misspelled level and a numeric level, but not a table. I want a case where `level = { a = 1 }` under `[cutoff]` is reported at 2:9, which is the opening brace right after "level = ". The message should contain "found a table", in the same form as the existing "found 3". The check matches only that fragment, so it doesn't fix the rest of the wording.

While in the keyword reading, I also want to simplify `keyword_value`. Its last `else` fires a `static_assert` through a dependent-false helper, `unsupported_value_type`. I'd rather make the `WriteCheckpoint` branch that final `else` and have it assert `std::same_as<V, WriteCheckpoint>`. Then the helper can go. Any new keyword value type without a reading still fails to compile with the same message, and the last branch always returns.